The temperature scale codes 0 to 4 appear as bare magic numbers in three places: the unit table, the conversion rule and the rule tests. Nothing ties these copies together, so if one drifts, temperatures convert between the wrong scales without any error. The codes should be defined once and shared by all three. The temperature tests should also cover more scale pairs by checking the formatted result.

Right now the temperature rows in this table give each unit a literal factor, 0 for Celsius up through 4 for kelvin. ToKelvin and FromKelvin compare the code against the same bare numbers, and the tests repeat them as kC through kK. A named constant per scale, declared once in catalogue/conversion_rules.h and included here, puts the mapping in one place. I keep the values the same so the table contents don't change. Codes beyond 3 or below 0 still fall through to kelvin, and the existing cases for that stay.

The tests need to follow. kC through kK become aliases of the shared constants. I drop the test that pins exact double results. In its place I add printed-result cases across more pairs, for example Fahrenheit to kelvin, Rankine to Celsius, and a scale to itself. FormatFixed7 rounds away the last-bit drift from passing through kelvin. The CLI units test probably moves to a page where the name order and the size order actually differ.